The grid keeps its own "floating footer visible" flag apart from the footer's visibility. Showing or hiding the footer directly leaves that flag stale, so keeping rows clear of the footers, search scrolling and similar code work from the wrong state. The grid should follow the footer's actual visibility.

Right now `KeepRowClearOfFooters`, `LastRowClearOfSearchFooter`, `ScrollClearOfSearchFooter`, `SearchEditChange` and `SearchFooterStep` read the `FloatingFooterVisible` data member. Row moving, background painting and `RowColMoveStep` ask `FloatingFooter()->Visible()` instead. The two can disagree. Tests even assign `FloatingFooterVisible` directly. A footer shown through `FloatingFooter()->SetVisible(true)` therefore gets painted and respected by row moves, but the scroll and clearance code ignores its height. I don't want a setter that syncs the two values, because that still leaves two copies. Instead `FloatingFooterVisible` becomes a member function, probably just returning the footer's own `Visible()`, and every reader calls it.

In this file I change the three reads in `KeepRowClearOfFooters` to calls. The other readers get the same treatment, including `MoveRow`, `HandleRowMoved` and `PaintBackgroundOutsideCells`. Paint keeps its `FFooterPanel != nullptr` guard.

Tests that assigned the flag must now show or hide the footer through `FloatingFooter()->SetVisible`. A test should pin down one case: a footer shown only that way still makes the grid scroll a target row clear of both the footer and the search footer.